Channels can't be dragged from one document window to another. Today, a left press on the row label of a channel that is already selected immediately re-selects that channel alone. Any multi-row selection is lost before a drag could begin. We want a user who has selected whole channels to press on one of their labels and drag them all out, for example into another open document. A plain click on a selected label, with no drag, should still end with just that channel selected. This lets users move channels between files without copy and paste.

In the grid's event filter, a left press on a row header label calls HeaderPress at once, and that re-selects based on the clicked index and the modifiers. The only exception is a right press on an already selected row, which is kept for the context menu. After a left press, mouse moves only extend a header drag-selection from m_nHeaderAnchor, and the release just clears that anchor. So there is no moment at which a selection of several whole channels survives a press long enough to become a drag.

My plan is to defer the click. When the press is on a row label with the left button and no modifiers, while whole rows are selected (AreWholeRowsSelected) and the pressed row is among them, I record the row in m_nDragRow and the press point in m_dragStart. I then consume the event without calling HeaderPress. On mouse move with the left button held, once the Manhattan distance reaches QApplication::startDragDistance, I clear m_nDragRow and emit RowDragRequested. The view connects that signal and starts the actual QDrag, so the grid needs no knowledge of mime data or other windows. On release, if m_nDragRow is still set, I call HeaderPress for that row with no modifiers. That gives the plain click its usual single-channel result. I use std::exchange so the row is always reset.

Edge cases I'm keeping in mind: a press with Shift or Ctrl keeps the current behaviour, and so does a press on an unselected row or a partial cell selection. Column headers are never affected. Moves below the threshold are swallowed rather than falling into header drag-selection. The move handling has to compute p before the early return. Tests should cover dragging selected channels between documents, and a plain click on a selected label collapsing the selection to that one row.